The extension, CO line and console parameter dialogs each build the same button row by hand: "Prev"/"Next" stepping buttons, then OK, Cancel and Help. These are three near-identical copies of the row that the shared OK/Cancel/Help helper already builds. I want one shared way to build the stepping row, so the three dialogs stay consistent and a fix lands in all of them at once. Labels, object names and behaviour must not change.

TEXTprmDlg today creates fPrev and fNext as "Prev Ext"/"Next Ext" with object names "PrevExt"/"NextExt". It then adds a stretch and the OK (default), Cancel and Help buttons, puts the row into top, wires accept and reject, and calls SetHelpContext with kHelpExtensions. TCOprmDlg and TDSSprmDlg do the same with "CO" and "DSS". The existing AddOkCancelHelp already builds the OK/Cancel/Help part. So I will turn its body into a private row builder that takes an optional noun and Prev/Next out-pointers, adding the two buttons first when they are given. AddOkCancelHelp calls the builder with nulls. A new AddPrevNextOkCancelHelp takes the noun and references to the dialog's fPrev/fNext and passes no Accept callback, so OK simply accepts.

The names come from string concatenation, "Prev " + Noun for the label and "Prev" + Noun for the object name, so they come out exactly as before. The builder has to assign the pointers before the caller connects them to Navigate, and the connect calls stay right after the helper call. I still need to check that the shared builder adds the stretch between Next and OK, as the inline code did. Tests should look up PrevExt/NextExt, OkBtn, CancelBtn and HelpBtn by object name and check their labels. They should check that Prev/Next still navigate, that OK accepts and Cancel rejects, and that plain OK/Cancel/Help dialogs have no extra buttons.